Scans that walk a whole collection or a large candidate set go through the document cache with its normal lookup. Today each hit marks that document as the most recently used in its shard, so the walk reorders the LRU as it goes. That costs memory misses per document on hot read paths. It also makes every document a bulk scan passes look freshly used, which pushes out entries that point reads actually need. Bulk reads (aggregation, projection, find walks, counting) should use cached documents without changing eviction order. Hit and miss counts should stay as accurate as they are now.

Right now every bulk reader calls `doc_cache().get(id)`. That covers `feed_record` and the two filtering visitors in `aggregate_streaming`, plus the reader's walks, counts and projections. `ShardedIdCache::get` takes the shard lock and calls `LruCache::get`, which moves the node to the front. It then bumps a single global `hits_` or `misses_` atomic. So a scan turns a read into a write twice over. It relinks LRU nodes, and it hammers one shared counter line that every reading thread writes. The reader's walk already says it decodes without caching so that "a walk must not flood the cache". The recency update undoes that intent for documents that were already cached.

I want a lookup that leaves recency alone. `LruCache` gets a const `peek` that finds the bucket and returns the value pointer without relinking. `ShardedIdCache` gets a const `peek` that locks the shard and calls it. I could reuse `contains` followed by `get`, but that either still touches recency or takes the lock twice. Peek must still count hits and misses, so the stats stay comparable. Because peek is const, the counters move into each `Shard` as mutable atomics, written only under that shard's `mu`. A plain relaxed load and store is enough there, and it avoids sharing one counter line across cores. `hits()` and `misses()` then sum across the shards. `get` can use the same per-shard `count` helper.

Every bulk call site switches to `peek`. That lets these paths hold a `const DocCache&`, and `feed_record` can take a const reference too. Point lookups keep `get` so that real use still refreshes recency. The test should fill one shard to capacity and peek the older entry. It should check that peek's hit and miss counts match what `get` would give. Then a new put must evict the peeked entry, which shows recency was untouched. A `get` must still refresh an entry so that it survives the next eviction.